The locomotion sweep, which checks that every turn target is reached without stuck states or snaps at several frame steps, with and without steering, from rest and after a walk and a stop, only ever exercises the demo character. A second character, built from motion capture, now exists, and nothing checks that it behaves just as well under the same conditions. The sweep should run every step size against both characters, give each combination a readable, distinct test name, and report which character each printed figures line belongs to.

Today LocomotionSweep is parameterised by a single float, the frame step. The test reads it with GetParam(), builds a default CWorld, adds a character with or without steering, and loops over targets, steering and "after a walk" modes. At the end it prints one figures line per step. The instantiation lists steps of 8, 16, 33 and 50 ms and names each case after the integer step plus "ms". Because the world is built with no arguments, the sweep always loads the demo character, so the mocap walker gets none of this coverage.

The natural fix is to widen the parameter to a pair of step and character. I use std::tuple<float, const char*> and testing::Combine over the existing step values and the two character identifiers, "demo/biped" and "mocap-walker/walker". That runs every step against every character without duplicating the test body. I considered a second TEST_P or a separate fixture for the mocap character, but that would copy a long loop body and let the two drift apart. A const char* is enough here, since the identifiers are string literals and the world takes the character by that kind of string. Inside the test, a structured binding over GetParam() gives fDt and pCharacter. The world is then built as CWorld(nullptr, pCharacter). I am assuming the first constructor argument can be null and that its default matches what the no-argument constructor used. I need to check the CWorld constructor to be sure, or the demo runs would quietly change behaviour.

The printf gains a leading %s with the character, so the figures from the two characters can be told apart in the output. The argument order has to match the format string exactly: pCharacter first, then fDt, then the rest as before.

The name generator needs care. Parameter names in googletest must be alphanumeric or underscore, and a slash or hyphen breaks that. So I take the part of the character string before the '/', drop the hyphens with std::remove and erase, and append it after the step. That gives names like "8ms_demo" and "8ms_mocapwalker", which are unique across all eight combinations. This relies on <algorithm> and <string>. They are probably already included, but I should confirm it rather than lean on transitive includes.

As for what the tests pin down, the sweep's own assertions are unchanged. ASSERT_TRUE(kWorld.IsReady()) now also shows whether the mocap character loads at all. After that, the same limits on reaching targets and on settling apply to both characters at every step. If the mocap walker fails at large steps such as 50 ms, that is a real finding to look into, not a reason to loosen the thresholds.